Scans follow symbolic links to folders as if they were ordinary folders. A link that points back up the tree makes the scan repeat the tree at every level, and a link can lead outside the chosen folder. Folder links should instead be reported the way Wine reports them, so the walk can leave them unread.

Today `describe` calls `stat` and only falls back to `lstat` when `stat` fails. A link to a folder therefore gets the target's mode and looks like a plain directory. Nothing marks it as a link, so the walker enters it. I'll call `lstat` first to learn whether the entry is a link. If it is, I call `stat` to take the target's information, and a dangling link keeps its own `lstat` data. That way a link to a file still reports as that file, with the target's size and mode. A link to a folder reports as a directory with `kAttributeReparsePoint` added, which matches what Wine shows. I mark the reparse point here and do not drop the entry, because callers still want to see it.

Elsewhere, `nextSubfolder` has to pass over reparse points and report them as unread. The test helper's `removeAll` must not recurse through links, since Wine's `RemoveDirectoryA` on a folder link removes the folder it leads to. `TempTree` needs a way to create folder links and remove them first on cleanup. Tests should cover a loop link back up the tree, a link leading out of the chosen folder, a file link, and a dangling link.